MprisService, the MPRIS2 bridge that lets media keys and the desktop sound menu drive the player, currently takes the whole main-window UI struct. It only ever uses two things from it: the window, which it closes on quit, and the volume slider, which it reads, writes and watches. That ties it to the full window layout, which is being split into smaller per-area groups. The service should depend only on the two widgets it actually touches. Its MPRIS behaviour must not change: volume, quit, and the change notifications should all work as they do now.

Today the constructor stores a const reference to MainWindowUi as ui_. It reaches through that reference in four places. The constructor connects ui_.volumeSlider's valueChanged to notifyChanges. volume() and setVolume() map the slider's 0–100 value to and from a 0.0–1.0 double, clamping and rounding on the way in. quit() calls close() on ui_.window. Nothing else in the file reads ui_, so a dependency on the whole window UI is more than the service needs. It also gets in the way now that the main window's UI is being broken into nested groups such as controls, browser and songs.

One option is to pass the new controls sub-struct, since that is where the volume slider lives. But the window itself is not part of that group, so I would still need a second argument. MPRIS would also end up tied to a layout grouping it does not care about. Passing a QWidget* for the window and a QSlider* for the volume keeps the interface honest. In the header, forward declarations of QWidget and QSlider replace the MainWindowUi one, and in the source file the include of main_window_ui.h can go.

Both pointers keep their current null guards. If the slider is null, volume() reports 0.0, setVolume does nothing, and no connection is made. If the window is null, quit() does nothing. I default both members to nullptr in the header. They are raw pointers, so the caller's widgets must outlive the service. MainWindow passes this as the parent, so that ownership should already hold, but it is worth keeping in mind.

The one other place to change is the construction site in MainWindow::createParts, which becomes MprisService(this, ui_.controls.volumeSlider, ...). A test should check three things. Setting volume to 0.5 moves the slider to 50, and values outside the range clamp to 0 or 100. Moving the slider emits the property change. quit() closes the window that was passed in. Constructing the service with null pointers should also be covered, so that volume() returns 0.0 and neither setVolume() nor quit() crashes.